A resource or launcher file that comes down from the CDN is installed without checking it against the MD5 in the resource list. The installed file is already gone before the new one is known to be good. If an update is interrupted or a package is bad, the game folder can hold broken files while version.txt still lists them as current. A full drive is only noticed when a write fails. A launcher file that cannot be staged is still reported as downloaded. Files should replace the installed ones only once verified, and every such failure should fail the batch.

Today `StartBatch` only turns each `ResourceUpdateItem` whose name is a safe path under its root into a `DownloadTaskInfo` and queues it. `CreateProcessor` builds the processor and files it under `processorLock`, and that is all the processor learns about its item. The MD5 and whether the file is already installed stay behind in the item. `OnTaskResult` holds `processorLock` the whole time it runs `OnConfigResult` or `OnFileResult` and erases the processor. `OnFileResult` ORs `result.resultCode` into `combinedStatus` and stops the dispatcher on failure. Only after that does it stage a launcher file, and it ignores what `StageLauncherFile` returns. So a launcher file that failed to stage still ends as `Succeeded`.

The processor is being reworked to inflate, hash and move the file into place itself. It refuses a file whose MD5 does not match and leaves the installed file alone. It needs three things from the downloader: the expected MD5, whether the target replaces an installed file (anything but `ResourceChangeKind::Added`), and something that watches free space. The task info carries none of these. So I keep a per-batch map from item name to an `ItemCheck` and copy from it in `CreateProcessor`, under the same lock that guards `processors`. Workers create processors concurrently, so reading the map under that lock is the natural fit. I prefer this to widening `DownloadTaskInfo`, which probably belongs to the shared download layer. A task with no entry in the map gets no MD5 and is refused when it ends. That is the outcome I want for an unknown name.

`StartBatch` fills the map. It can run from inside `onConfigResult`, on a worker that already holds `processorLock`, so this relies on the lock being re-entrant, and I'll note that beside the lock. The map is cleared for each batch, so names from a failed batch cannot leak into the next one. If a name appears twice in one batch, the later item wins. The disk-space guard is created per file batch, for the batch's root, from `freeSpaceFloor` and `freeSpaceQuery`. Processors get a raw pointer to it. Resetting it while processors of an older batch are still alive would leave them with a dangling pointer. I still need to check that a new batch only starts once the dispatcher is idle, or once `StartConfigDownload` has dropped what the old batch queued.

For launcher files, staging moves ahead of the status update. A staging failure then turns into `kDownloadFailed`: it lands in `combinedStatus`, stops the other workers and skips `onTaskFinished`. A file that cannot be staged is as lost as one that never arrived.

The resource manager now writes version.txt as files land, so the list follows what is really on disk. Doing that file I/O while holding `processorLock` would stall every other worker's processor creation and result handling. So `OnTaskResult` scopes its lock and calls a new `onResultsHandled` hook once the lock is released. The hook runs even when the processor is not found? No: that path returns early inside the scope, so it runs only for handled results, which is what I want.

Tests should pin down several cases. A mismatched MD5 leaves an installed file's bytes intact and fails the batch. A mismatched `Added` item leaves nothing behind. A fake `freeSpaceQuery` below the floor stops writes and fails the task. A task whose name is missing from the batch is refused. A staging failure shows up in the combined status and stops the dispatcher. `onResultsHandled` fires once per handled result, and it can take `processorLock` from another thread without deadlocking.